This chart drawing source does not follow the project's formatting style. A one-line constructor body and an over-long line in the temperature scale labelling stand out. I want it brought into line with the other sources so that later changes show only real edits and no whitespace noise.

The ChartGeometry constructor that takes a ChartLayout calls setLayout on a single line, braces included. In drawChart, the y position of each temperature scale label is computed in one long statement. That statement subtracts k times gridStep and 8.0f times s from bottomValueLine, and it runs past the line length the rest of the code keeps to. Neither is a bug. They are simply out of step with the style applied elsewhere. Short free-standing function bodies get their own lines, while short in-class accessors stay on one line. Long expressions wrap after the assignment.

I will reformat only. The constructor body moves onto its own line, and the y expression wraps after the equals sign. The arithmetic, the operand order and the textOut call stay exactly as they are, so the labels land in the same places. The same pass probably needs to reach the header and the view class, for example to indent access specifiers and realign the member comments. No new behaviour needs a test. The existing chart tests should pass untouched, and running the formatter again over this file should leave it unchanged.